Web views of one window kind share a web process in fixed-size groups, and a group is counted by raw view count. A page window has two views, the page and its picture gallery, so the meaning of a group's size depends on which views happen to join. The gallery should always share its own page's process and should not count against the group. The goal is that twenty tabs need four processes and a crash takes down at most five tabs.

Today WebKitHtmlView picks a group from the ones matching its kind, taking one whose views.size() is below kViewsPerProcess (10). The comment counts on each page window bringing exactly two views. But a gallery view goes through that same search, so nothing ties it to its page's process. It can land in a different group from its page, and the limit only works out if views happen to come in pairs. I will add a companion argument to the constructor. When it is given, the view joins the companion's group and is created related to its web view. The view is also marked with counted_ set to false. ProcessGroup keeps a separate counted tally, the group search compares that tally instead, and the limit drops to 5. Keeping the full views list still works for front() as the partner and for the emptiness check.

The constructor has to increment counted and the destructor decrement it, both only when counted_ is true, so the tally stays balanced. A related (opener) view still counts. When a companion is given, CreateView in the window system must skip TakeOpener. A test should pin that ten ungrouped page-plus-gallery pairs fill exactly two processes, and that a gallery always shares its own page's group.